A parse currently takes two separate scoped guards to set up its per-thread state: one makes it the thread's active parse, the other sends libxml2's context-free errors to it. Both must be declared, and in the right order, or a parse can run half set up. I want that to be a single step. I also want proof that concurrent threads do not disturb each other: our hostile-entity parses are refused, our ordinary parses succeed, and a host's own libxml2 parse on another thread still resolves its external entity. The comment about NONET is also out of date.

Today `XmlDocument::Parse` installs its per-thread state with two RAII objects declared one after the other. `ActiveParse` swaps `t_activeParse` to the current `ParseState` and restores the outer one on exit. `ContextlessErrorsTo` records `xmlStructuredError` and `xmlStructuredErrorContext`, points the structured handler at `OnContextlessError` with the state as its context, and puts the host's handler back on exit. Because they are declared in that order, they unwind in reverse: the error handler is restored first, then the active parse. Nothing requires a caller to declare both, or to declare them in that order. Both belong to "this parse owns the thread right now", so they should be one object.

I'll fold both into `ActiveParse`. The members are declared with `outer_` first, so the initializer list still exchanges `t_activeParse` before it reads the current handler and context. The constructor body then installs `OnContextlessError`. The destructor restores the handler and context first and resets `t_activeParse` to `outer_` last. That keeps the order the two separate guards gave. Copy stays deleted. Nested parses on one thread still work, since each level saves and restores both pieces. The other option was to keep two classes and add a comment about order, but that leaves the same trap for the next call site.

`parserInternals.h` looks unused in this file now, so I'll drop it, and I'll run a build to confirm nothing still depended on it. I'll also reword the options comment. As the code reads, `RefusingLoader` decides what happens to our parses, and NONET is a second line of defence in case anything reaches libxml2's default loader. The old wording said NONET keeps the loader we chain to off the network, which describes it the wrong way round. Whether `RefusingLoader`'s handling of `g_previousLoader` still matches the new wording needs a look when I make the edit.

The main edge case is threading. This design depends on `t_activeParse` being thread-local and on libxml2's structured error globals being per thread. If either were shared, one thread's parse could capture another thread's errors or entity loads, and a host thread could be refused. The refusing loader must act only when the current thread has an active parse, and chain otherwise. Otherwise a host's `xmlReadMemory` with `XML_PARSE_NOENT` would stop reading its file entity.

The test should run three threads at once for 200 rounds each. The first loads a document that declares a `SYSTEM` entity pointing at a temp file. Every attempt must fail, and `parseError().errorCode()` must be 1549. The second loads plain `<r><a>i</a></r>` documents, and every one must succeed with the right typed value. The third calls `xmlReadMemory` directly, as a host would, and must read the secret back every round. Using `std::jthread` joins all three at the end of scope before the counts are checked. The test needs `<thread>` added to its includes.